When "Edit" or "Open Folder" is chosen and no text editor or file browser can be started, nothing visible happens. The only trace is a "CreateProcess: …" line on standard error, which a desktop user never sees. The user should get a message naming the viewer that could not start, the program that was tried and the system's reason. For the editor, the message should also say when none of the known editors was found and xdg-open was tried instead.

Today `launch` runs `RunAndWait` on the command line when there is one, then calls `closeChild`, and returns nothing. `Edit1Click` and `OpenFolder1Click` are void, so a failed start can only show up on stderr. Parsing stderr or guessing from the -1 return would be fragile. I'd rather have `RunAndWait` record what it tried and why it failed, in a `lastStartFailure` it resets on each call. `launch` then turns that into an optional message, and the form shows it. The form side still needs a look. When there is no command line at all, nothing is attempted, so no message is returned.

For the editor I check whether `TextEditorProgram()` fell back to xdg-open. If it did, the message lists the editors searched, gnome-text-editor, gedit, kate, kwrite, mousepad, xed and pluma, so the user knows what to install. The tests should check that a successful edit returns nullopt. They should check the exact message for a missing xdg-open when opening a folder. They should also check that an edit with no editor on PATH mentions both the editor list and the xdg-open failure, while stderr keeps its existing line.